Today a new name in a batch rename has to stay in its file's folder, and a name with a "/" in it, such as "a/b", is refused as an invalid file name. Users want a mask like "2024/03/IMG_1.jpg" to sort files into subfolders, with missing folders made as the batch runs. Such a plan must be checked as strictly as today's plans: duplicate and existing names in the target folders, a file in the way of a folder that is needed, and targets on another drive must all be caught before anything moves.

The plan header declares the statuses, the per-row PlannedRename and the RenamePlan flags that ok() combines. Right now newName is a single component. CheckPlan treats a slash as making the name invalid, so "a/b" gets "kein gültiger Dateiname". That rule has to become narrower. A name may lead into subfolders, while "a/../b" stays invalid and an empty part such as "a//8.txt" or "da/.txt" counts as an empty name. TooLong then applies to the longest part rather than to the whole string, and the nameBytes comment has to say so.

Two new refusals are needed. OtherDrive covers a path that crosses into a mount, for example a bind mount under the folder. FolderClash covers a file, a dangling link, or a renamed-away entry whose name a new folder wants, including a row that renames "eigen" into "eigen/neu/eigen". Each refusal gets a flag in RenamePlan, oneDrive and foldersFree, and ok() must include both. I keep them separate from noCollision because the wording and the remedy differ. Refusal() also has to map them to messages.

CheckPlan should also return the folders to create, listing each one once and always after its parent, so the caller can make them in order. The journal records them before they are made, and empty ones are removed after failures. Those parts live in other files, which need their own changes. Tests must pin down a number of cases. Case-folded duplicates inside a new folder must be caught, and so must existing entries there. A chain that frees a name in a subfolder must still pass. The clash cases must be refused. The mount case is refused only when the bind mount actually worked. Finally, the newFolders ordering of a passing plan must be checked.